The settings-file parsing helpers hand their results back through reference out-parameters: a key and value written into caller-supplied views, or a number written into a caller variable alongside a bool success flag. Callers must declare uninitialized locals before each call and remember to check the flag before reading them. I want these helpers to return their results directly, so a failed parse can't leave a garbage value in use and call sites read clearly. Parsing behaviour must stay exactly the same: same key/value splitting, same integer clamping and wrapping, same rejection of malformed numbers.

Right now three small helpers in the anonymous namespace use out-parameters. splitLine takes the line plus two string_view references, resets value to empty, and fills key and value. parseInteger returns a bool and writes an int64_t through a reference, and parseFloating does the same with a double, forwarding from_chars' error code as the bool. At the call sites in store and readSection this means uninitialized locals such as `double number;` and `int64_t number;`, and a separate check before they can be read. Nothing forces that check. That pattern is what I want gone, not any parsing logic.

For the numeric parsers, std::optional fits exactly. "No digit follows" or "from_chars failed" maps to nullopt, and success maps to the value. parseInteger keeps its scanning loop untouched. It only returns nullopt where it returned false, and returns `negative ? -value : value` directly. parseFloating still needs a local double for from_chars to write into. I return nullopt when ec is not errc() and the local otherwise, so the pass/fail condition doesn't change. I'll include <optional> and update the comment, which talks about "false when no digit follows".

splitLine returns two things, so optional doesn't fit. A std::pair would work, but first/second read poorly at a use site that cares about key versus value. A tiny struct with two string_view members, key and value, keeps the names. With structured bindings, readSection becomes a single `const auto [key, value] = splitLine(line);`. Both early-return paths need care. When there is no '=' after the key, the old code had already cleared value, so I return the key with an empty value. Otherwise I return the key and the rest of the line up to the first CR or LF. The npos handling for an empty key stays as it is.

At the call sites, store's Float/Double case holds an optional<double>, returns when it's empty, and dereferences it for the float cast and the double store. The integer default case reads into an optional and returns when empty. It then clamps the dereferenced value into a const int64_t with binding.range.least and most, because the old code reassigned the same variable and I'd rather not make it mutable. The Short sign handling through int16_t/int32_t and the setLowBits width logic stay exactly as they are. I should also search the project for other callers of these three functions. They sit in an anonymous namespace, so any other callers should be in this file, but it's still worth a look.

There are a few edge cases I want to keep. A line such as "=foo" still skips the leading '=', so the key is "foo" and the value is empty. A line with no '=' gives an empty value, and readSection still skips it. A value holding '=' stays intact. For numbers, "-", "0x" with nothing after it, and blank text still yield nothing, so the bound variable is left untouched. Overflow still saturates at INT64_MAX before the sign is applied. One subtlety is that from_chars leaves its output unmodified on failure. Reading the local only on success avoids ever returning an indeterminate value.

Tests should pin down that behaviour is unchanged. A setting whose value is not a number must leave the target variable at its prior value, for both integer and floating types. Out-of-range integers must be clamped to the binding range. Short values must sign-extend. Keys must match case-insensitively, and lines missing '=' or a value must be ignored. Values with embedded '=' and trailing CRLF must be stored without the line ending.